When printing from the print image dialog fails, the exception escapes the button handler after the dialog closes, and no test covers this path. The failure should close the dialog and show the error through the application's error handler, with tests covering it.

Today `btnImprimirClick` catches everything with `catch (...)`, calls `accept()`, and rethrows, so the error leaves a Qt slot. I am changing it to catch `std::exception`, keep the message, accept, and pass the message to `PelvanorApplication::showEscapedError`. Under a plain `QCoreApplication` it still throws a `std::runtime_error`. To test this without a real printer, the scripted printer fake needs working `setup` and `print` methods. `setup` returns false when `setupConfirms` is unset and leaves `current` and `copyCount` alone. When confirmed, it applies `setupChooses` and `setupCopies`. `print` records the job and its copy count, or throws when `failure` is set.

The fake must throw something derived from `std::exception`, such as `std::runtime_error`, because the dialog now catches only `std::exception`. The message goes out through `toStdString()` but comes back through `fromLocal8Bit()`, so non-ASCII text may not round-trip; tests should use a plain ASCII failure text. The header probably needs the matching members declared, which still needs a look. Tests should check that a failed print closes the dialog as accepted, reaches the error handler with the exact message, and records no job. A cancelled setup should change nothing, and a successful print should record its copies.